The level scale and the block-division sheet each contain their own copy of the code that draws the leader line from a level's true position to its label. The label is shifted sideways when labels would crowd together. The two copies have to be kept in step by hand. One shared routine should draw this leader on both drawings, and the output should not change.

Today, write_level_scale computes a midpoint y1 = y0 + c/2. When the label position x2 equals the true position x0, it draws one vertical line from y0 to y3. Otherwise it draws three segments: a vertical from y0 to y1, a diagonal to (x2, y2) where y2 = y0 + c, and a vertical down to y3. draw_block_division_levels does the same with px, lx, y1, t and y4, deriving its midpoint as y1 + t/2 and its elbow as y1 + t. So the shape is fully set by the true x, the label x, the start y, the label size and the end y. I will move it into a routine in diagrams/level_leader.h, called draw_level_leader(page, x_true, x_label, y_start, size, y_end). Both call sites then drop their local midpoint variable. They keep y2 and y3 respectively, because text placement still uses them.

The helper must reproduce the integer halving (size / 2) exactly and keep the x_label == x_true shortcut. It must also keep LINE_SOLID and PEN_ORDINARY, so the plotted output stays the same. A test should record the draw_line calls for both the aligned case and the shifted case, and compare the endpoints. An odd label size is worth including so the rounding is checked.